The browser zoom keys (Ctrl with +, =, - or 0) do not work reliably on our screens. Depending on the keyboard layout, on whether the keypad is used, and on which control has the focus, a press may be lost or may end up in the focused control instead of changing the zoom. Ctrl++ should zoom in, Ctrl+- zoom out and Ctrl+0 reset, on any of our windows and wherever the focus is, including inside a text box. That holds for Italian and American layouts and for the keypad alike. Each press should change the zoom by exactly one step and never type anything.

Today each Screen creates three QShortcut objects in its constructor and connects them to Registry::zoomIn, zoomOut and resetZoom. Their key lists try to list every form: Ctrl with Plus or Equal, each with and without Shift, and Ctrl with Minus, Shift+Minus or Shift+Underscore. A shortcut, though, matches an exact key sequence. The keypad's keys carry Qt::KeypadModifier, so they probably never match, whatever the old comment claims. A focused control can also claim the keystroke through ShortcutOverride before any shortcut runs. Listing more sequences only chases the combinations and still leaves the focused control in charge.

So I drop the shortcuts and look at the keys themselves in one application-wide event filter installed by Registry. The filter decides by what the key types: it strips Shift and Keypad from the modifiers, requires exactly Control in what is left, and then maps Key_Plus and Key_Equal to zoom in, Key_Minus and Key_Underscore to zoom out, and Key_0 to reset. I answer ShortcutOverride by accepting it and returning true, so that no shortcut of a control wins and the press comes through as a plain KeyPress. I handle that KeyPress and return true, so a text box never types the character. Only widgets whose window() is one of the screens in m_screens count. Key events from other windows pass untouched.

The main edge case is double handling. A key first reaches the QWindow behind the widget and then the focused control. The QWindow is not a QWidget, so the qobject_cast fails and the filter lets it through. The zoom therefore happens once, at the control. Requiring exactly Control after stripping Shift and Keypad keeps Ctrl+Alt combinations, such as AltGr on Windows, out. The filter is installed only if QCoreApplication::instance() already exists, so Registry has to be built after the application object. The header needs a protected eventFilter override, and Screen loses the QShortcut include and its setup code.

A test should focus a text box on a screen and send Ctrl++, Ctrl+Shift+=, keypad Ctrl++, Ctrl+- and Ctrl+0. It should check that the zoom moves by exactly one step each time and that the text box stays empty. It should also check that Ctrl+Alt with those keys, and key presses in a window that is not a registered screen, leave the zoom alone.